When a six-character folder fails the package check without an error report, the new-game screen drops it silently, so users can't see why their package is missing. Each such folder should be named, with its reason, below the screen's introduction. Also, 206 should always be reported when no package is listed, even after another error code.

Right now Open() fills packages_ and bookCounts_ only with folders that pass the check. A folder whose check result isn't in the reported tables is dropped without a trace. Also, kNoPackage is only raised when FatalErrorFlag() is false, so after a 203 or 201 the user never hears that nothing is listed. I'll add a leftOut_ vector next to packages_, clear it in Open() alongside the other two, and expose it through a leftOutLines() accessor. Each entry is a line naming the folder and, when its check result is in the reasons table, the reason for it. The form then appends these lines to its intro lines.

I'll drop the FatalErrorFlag condition so 206 follows any of the check's codes. The header comment on Open() has to say this. Tests should pin down the exact left-out line for the mismatched folder. They should also check that the code sequence is {203, 206} and {201, 206} when Source fails, and plain 206 or 207 otherwise.